Exact-match seeks on an index cost more than they should. A seek for an equal key goes through the same path as the range seeks: it copies the whole leaf image into the table's working node buffer, even though the search result already identifies the matching entry and nothing at that moment reads the buffer. Point lookups are the most common access, so this copy is wasted on every one. Equal seeks should skip it and still return the same result and position as before. Later next/previous steps from that position must keep working correctly.

Today Seek always calls SearchIndex with &work_, so the leaf is copied into work_. After the switch, PositionAt takes that Node and reads n.self() and n.record(entry) to fill in the KeyPosition. For kEqual, the only thing the switch decides is whether r.found is set and r.record is not -1. No skipping happens and no other entries are read. So the leaf image exists only so PositionAt can pull two numbers from it, and the search result probably carries both already as r.leaf and r.record.

I'll have PositionAt take the leaf offset and the record offset directly, instead of a Node. The kEqual branch can then return early: it searches with a null node buffer, checks found and record, and positions from r.leaf, r.position and r.record. I need to check that SearchIndex accepts nullptr there and still fills r.leaf and r.record in that case. The range seeks, StepFirstLast and StepNextPrev still load work_, because SkipForward and SkipBackward walk it. They pass work_.self() and work_.record(entry), which keeps them unchanged. The kEqual case left in the switch becomes unreachable and only breaks. The header declaration and its comment change to match.

The subtle part is workKey_. Seek clears it to -1 first, and the early return never sets it to k. That is correct, because work_ no longer holds this key's leaf. A later step has to notice this and reload the leaf, and I need to confirm that StepNextPrev and WalkPreconditions really key off workKey_ for that. Duplicate keys still go through the attribute == 1 handling in PositionAt, which uses only np.node, np.entry and np.record, so the chain's head is still picked. For an equal seek fromTail is false, as before.

Tests should cover several cases. An equal seek on an existing key positions on the right record. A missing key, or an entry whose record is -1, returns false. An equal seek followed by next and previous yields the correct neighbours, including across leaf boundaries. An equal seek on a duplicate key lands on the chain head. Finally, an equal seek right after walking another key must not reuse a stale work_.